The reset hooks for the MMX answer and the allocator check are declared beside the library's internal queries, and ResetMathDispatch is defined in the library itself. These test-only resets should live only in the testing library that tests and benchmarks link, not in the shipped math library.

Today the test hooks header says ResetMathDispatch is defined in the math library, while ResetAllocatorCheck and ResetMmxState are declared in the internal queries header, with a comment that they serve "after the processor backend was replaced, and in tests". I want all three declared together in the test hooks header and defined in the quorvane_testing library. Keeping them as library functions is the simpler route, but then every build of the library carries code that only tests need. Defining them elsewhere means they must reach g_mmxState, g_allocatorChecked, g_bindMutex, g_tableBound and g_variantSet, which sit in anonymous namespaces now. Those objects have to move into qv::math and be declared in a small internal state header that both sides include.

ResetMathDispatch takes the bind mutex and clears the bound flag and the variant choice. It writes the stubs back and also forgets the allocator check, so the next binding runs it again. ResetMmxState sets the state back to -1, which also drops a "DisableMMX" zero, so the next IsMmxAvailable asks the processor again. Any production caller of the old resets needs a look, because those declarations leave the queries header. Tests should pin down that both kinds of state are asked again after a reset.